Replacing and counting substrings in script strings is slower than it needs to be on long texts. The ReplaceStr and CountStr built-ins call FindBytes once per match, and each call starts the search over from nothing: the pattern is analysed and case folding is prepared again every time. A string with many matches therefore pays that setup cost again and again. The aim is to prepare a pattern once and reuse it across a whole replace or count pass, keeping the results exactly as they are, including case-insensitive matching of Latin-1 letters and zero bytes in the text.

At present ReplaceStr and CountStr loop over FindBytes with the same sub, subLen and matchCase on every iteration, changing only the starting offset. Whatever FindBytes prepares from the pattern is thrown away after each call and rebuilt on the next one. I want a searcher object, qvByteSearcher, that takes the pattern and matchCase once and offers a Find(text, len, start) call. Inside, it scans sixteen windows at a time where the text is long enough and falls back to a skip table near the end. Both built-ins would build one searcher before their loop and call Find in place of FindBytes. FindBytes stays available and must give the same answers. Any other callers of FindBytes in a loop probably deserve a look later.

The risk sits in the fast paths. A wide scan and a skip table can go wrong at the tail of the text, when start lies past the end, when the pattern is longer than what remains, when zero bytes appear, and with case folding of bytes above 0x7F, such as é and É. The existing table-driven FindBytes tests cover hand-picked cases, but they will not reliably hit the boundary between the wide scan and the skip table.

So the test should be a seeded random comparison against a naive scan. I compare with ToLowerChar from base/support.h for the case-insensitive path. Texts run up to 99 bytes and patterns 1 to 4 bytes, over a small alphabet that produces matches and near misses often. Start ranges up to one past the text's length. Each round checks both the searcher and FindBytes against the expected index, or kNotFound, and reports the round number.